In the weighing-reversal dialog, nothing shows which entry choice, reader or manual, currently has the keyboard focus. An operator working from the keyboard cannot tell where the next key press lands. The choice that holds the focus should show its caption in red and go back to black when the focus leaves. The typed-code path of the dialog also has no test. When no serial reader is in use, a typed box label should show that box's details, and cancelling should leave the weighing in place. Both need pinning down.

TF_PesagemDesossaDetalheEstorno has two radio buttons, chkLeitor and chkManual. Their clicked signals go through ConectaProtegido to chkLeitorClick and chkManualClick. Nothing reacts when either one gains or loses the focus, so both captions always look the same. I want a focus cue that does not touch the click handling. An event filter installed on the two buttons, overriding eventFilter on the dialog, does this. On FocusIn it sets the watched button's stylesheet to red text, and on FocusOut it sets black. Every event still goes on to TFilter5::eventFilter, so nothing is swallowed. I prefer this to subclassing the radio buttons or restyling with a :focus selector, because it keeps the rule in the dialog next to the other handlers. The header gets the override declaration, with a short note on what it does. It still needs a look whether TFilter5 already filters events on these widgets and relies on that call.

For the test I add a TelaEstornoManual fixture on top of TelaEstorno. It weighs box 19 and answers the dialog from a callback, then opens the dialog with Alt+F10. That path probably runs without a reader. In that mode the dialog should start with chkManual checked, chkLeitor disabled, SpeedButton3 hidden and SpeedButton2 disabled.

The test types "00012019" into edtEtiqueta and presses Return. It then expects the serial, quantity, gross weight and label fields to read "00012019/0001/25.800/00012019", and SpeedButton2 to become enabled. F4 cancels, so box 19 must still read "1:1", and only one text should have been seen. I don't assert the red caption colour in this test. The test needs the QRadioButton include.